When a database operation fails, the error tells the windows only one thing: whether it looks like a lock. Anything else has to be guessed from the engine's message text. That text differs by engine and language, and it sometimes carries the SQL statement. A window cannot reliably tell a duplicate key from another constraint, a read-only database, a damaged or non-database file, or a file that cannot be opened.

Every failure should state its kind, taken from the engine's codes rather than its text. A mistake in the program itself should not be reported as a database failure. This matters for the compaction and backup paths too.

The maintenance code compacts a file by running VACUUM INTO to a copy, checking the copy, and writing it back with the engine's backup API. Each failure along the way throws a DbError built from a message and a boolean, and the boolean is true only for a lock. FileInUse passes true. The backup passes true when the step returns SQLITE_BUSY or SQLITE_LOCKED. Everything else passes false. The file also has its own nativeHandle helper, which pulls the sqlite3 pointer out of the driver's handle variant, checks the type name, and throws a DbError with the flag false if the handle is missing.

The error is changing to carry a kind, built as DbError(kind, text). So every throw here must name one. The boolean maps directly. The lock cases become Kind::Lock, which covers FileInUse and a busy or locked backup step. Everything else becomes Kind::Other. That includes a failed backup_init, a stale copy that cannot be removed, integrity findings on the original or the copy, a row-count mismatch, and a write-back that fails its checks.

I considered marking the "use Repair first" case as Damaged. But those findings come from our own integrity pass, not from an engine code. The message already tells the user what to do, so it probably stays Other.

For the backup result I keep the explicit busy/locked test on the step's code rather than passing it through the connection's new code-to-kind mapping. The step result is the one that says whether another connection got in the way. The finish code can only make the result a failure, and treating it as Other is what the flag said before, so the behaviour stays the same.

The handle lookup moves to Connection::sqliteHandle. The connection needs it anyway to switch on extended result codes when it opens, since that is how a unique-key failure is told apart from other constraints. It returns null when the engine is not SQLite or the connection is gone. Keeping a second copy of the variant parsing here would only drift. Here nativeHandle calls that method.

If no handle comes back, nativeHandle has been called in a situation where it should never be, such as on a non-SQLite connection. That is a program error, not a database failure, so I throw std::logic_error, which is how such mistakes are reported elsewhere now. The catch (...) in compact still removes the partial copy and rethrows, so nothing is left behind on that path. Callers that catch only DbError will let the logic_error through. That is intended, but those callers still need a look.

Other files throw the same way for missing settings rows, folders or pictures that cannot be made, and an existing database file. Those become Kind::Other. The empty-path, missing-file and not-open checks in Connection become CannotOpen. Tests should pin down several things: a file that is no database reports NotDatabase, and a duplicate insert reports Duplicate while a not-null violation reports Constraint. Engine codes should map to the expected kinds, with busy as Lock and corrupt as Damaged. A program mistake should throw std::logic_error. On the maintenance side, FileInUse should carry Kind::Lock, and compacting a damaged file should fail with Other and leave no copy behind.